Two places sweep leftover temporary files out of a folder, and both carry their own copy of the same loop. One clears picture temps by prefix and the other clears atomic-replacement leftovers by a ".tmp-" mark. Opening a file only if it is a regular file is also written twice. I want one shared way to do each, so the rules stay the same everywhere: only regular files are deleted, and FIFOs and devices are refused without blocking. The shared sweep should be covered by a test.

Today remove_leftover_replacements and the sweep lambda inside remove_leftover_picture_temps each open the folder, read its entries, lstat each candidate, and unlink it only if S_ISREG says it is a regular file. The only difference between them is the name test. I'll pull that loop out into remove_files_named, which takes a folder and a predicate on the entry name. Both callers then keep just their matching rule. The picture code still walks its group subfolders itself and adds up the counts. The open-regular-file helper is duplicated the same way. There is open_regular returning a raw int in the line reader and open_regular_for_read in the picture code. I'll keep the UniqueFd version, declare it next to UniqueFd, and have LineReader::open release the fd once fdopen succeeds.

The test should pin down the edge cases. Only regular files whose names match are counted and removed. A matching directory survives. A matching symlink survives because the check uses lstat and not stat, and its target survives too. A folder that is missing returns 0. The test also needs to include the header that declares the new helper.